When the operator confirms new station parameters and a channel's serial port changes, the ports are reopened, but if a port won't open, nothing says so. The peripheral's play signal then silently stops working. The operator should be told which ports could not be opened right after confirming the parameters, so the fault is caught before air time.

Today reopenSerialPorts does nothing when the signal is disabled and otherwise calls assignPorts(false). That walks portNames_, matches each position against channel 0's and channel 1's comm32Id, and calls assignPort. assignPort closes the port, opens it by the number parsed from the name after its first three characters, and drops RTS only when the open succeeded and dropLine is set. The result of port.open is swallowed at every level, so the caller can't know anything failed. I'll have assignPort return whether the open succeeded, and have assignPorts collect the names of the positions that failed. Names rather than a bool, because the warning should say which port is at fault. reopenSerialPorts then returns that list, or an empty one when disabled or with no channels.

openSerialPorts can keep ignoring the result for now. The RTS drop must still happen only after a successful open. The parameters-confirmed handler shows a warning that joins the failed names. A test should give one port that fails to open and check that exactly its name comes back. It should also check that a disabled signal returns an empty list, and that a successful open with dropLine still clears RTS.